The folder-and-list vocabulary sits in the browser layer. That covers the kinds of folder, folder keys, references to list entries and the mapping from entries to folders. The catalogue layer and anything that is not the browser cannot use it without depending on browser code. It also keeps a separate entry-kind enum that duplicates the catalogue's own table notion. I want this vocabulary to belong to the catalogue and to use the catalogue's table kinds for list entries. Browser behaviour must stay the same.

Right now the browser defines a few things itself. It has FolderKind, FolderRef and the FolderKey and ParseFolderKey functions in its own folder-key unit. Next to the list code it has ListEntry with an EntryKind enum and the helpers Tag, FolderOf and EntryKindOf. The catalogue already has a Table enum with category, artist, album and track, so EntryKind is a second name for the same four things. I am moving the folder unit into the catalogue namespace and merging ListEntry into it, with kind typed as catalogue::Table. I am adding TableOf and FolderKindOf so folder kinds and tables map both ways. kNone maps to kTrack and kTrack maps to kNone. FolderOf keeps an album's category and drops it for categories and artists. Tag keeps its offsets of 20000 for categories and 10000 for artists.

In this file, InsertTreeItem takes a FolderKind instead of a plain int. The double-click handler switches on catalogue::Table, and FolderKey and FolderOf are called through the catalogue namespace. I am adding using declarations for FolderKind, FolderRef and ListEntry. FolderTree and the list code need the same qualified names. FoundEntries also has to be checked so it builds entries with Table values. Tests should pin the Tag offsets, the round trip between FolderKindOf and TableOf, and FolderKey/ParseFolderKey output staying unchanged after the move.